Dialog command lines (named commands with text parameters, run against a dialog and one of its items) do not work when the library loads inside the host. Nothing sets up the command machinery at startup. These commands should be ready as soon as the library starts, in the same way the DCL keyword table and the other load-time objects already are.

Right now build_load_time_objects sets up global variables, length units and the DCL keyword table, then the Ruby class handles, the error context text, the current application and more. start_library fills in the host_bridge and launch_hooks callbacks, sets the end proc, and calls theApp().InitInstance(). InitInstance only turns tracing on and stores the main window. So a command list run against a dialog has no command table to look names up in and no hooks into Ruby. I will follow the existing pattern and not build anything lazily. The table gets built beside dcl_keyword_table during load. The command hooks get installed in start_library next to the other bridge callbacks, before InitInstance runs. InitInstance then registers the dialog commands. That order probably matters, because registration likely expects the table and hooks to exist already.

Some commands will hand Ruby text to run_rb_command2. That function skipped the literal-quoting wrapper whenever "rb_eval" appeared anywhere in the combined prefix and command text, so an argument that merely mentioned it bypassed quoting. It should go direct only when the command itself starts with rb_eval. A probe test should run a command through a windowless dialog and item and check the value the list answers. Parameters holding quotes, #{} or the word rb_eval should arrive unchanged.